The PostgreSQL and SQLite edit sessions each carry their own copy of the same transaction lifecycle: counting held-back rows against the batch limit, sending them, committing, rolling back, and rolling back from the destructor when the session is dropped while still open. The two copies already differ in small ways, and any fix or any new backend has to repeat them. I want that lifecycle owned in one place, with each backend supplying only how it holds, sends and discards its rows. Every behaviour that either session has today must stay the same.

Today PostgresSession is an EditSession that does everything itself. Write loops over the changed fields and appends each value to a PendingColumn keyed by layer and field. It bumps pendingRows_ for every field value and calls Flush once the count reaches kBatchRows. If a row's fid is not above the column's lastFid, Write flushes first, because one UPDATE over both copies of that row could leave either value. Commit flushes, calls EndReadings and then CommitTransaction. Rollback clears the pending rows, calls EndReadings and then RollbackTransaction. The destructor rolls back if open_ is still set and swallows any std::exception. SqliteSession repeats this same skeleton. Its differences are that it finalizes its statements where Postgres ends readings, and that it reports commit failures through its own Fail rather than RaiseGdalError.

The duplicated part is the lifecycle, not the SQL. I will split each backend into a writer that only knows how to hold one field value (Hold), send everything held (Send), discard it (Drop), release what must be released before the transaction ends (BeforeTheEnd), and raise a commit failure in its own way (RaiseCommitFailure). A shared session built by StartBatchingSession then owns the transaction, the row count, the batch limit and the destructor. I do not want to keep Flush and Commit as virtuals on each session with a shared base class. Where the session is marked closed, relative to ending readings and ending the transaction, is exactly what has drifted between the two copies, so it should be written once.

The fid-order rule is the delicate case. Rather than letting the writer flush on its own, Hold returns false when the row cannot join the current batch. The shared session must then Send and offer the same value again. After Send, pending_ is empty, so the retry sees rows == 0 and is accepted. The shared code should still treat a second refusal as an error instead of looping. SQLite's Hold always accepts, so it is unaffected. The count must still go up once per field value, not once per feature, so that batches keep the size they have now.

StartPostgresSession keeps calling EndReadings first and JoinRowsByIndex after the session exists. The StartTransaction call with its "Could not start editing" message has to move into the shared start. I should check that the shared start uses the same wording, and do the same for the SQLite start. The shared Rollback should clear through Drop and call BeforeTheEnd before RollbackTransaction, with "Could not discard the edits" raised through RaiseGdalError, as both sessions do today. The shared Commit should Send, call BeforeTheEnd, and on failure call RaiseCommitFailure with "Could not save the edits", which keeps SQLite's Fail path. The Postgres writer's Use override stays as it is, so the writer interface probably needs Use too. I still need to confirm how the shared session forwards it.

The writer no longer needs open_ or pendingRows_. SqliteWriter keeps its copy prohibition because it holds a raw pending pointer. SqliteWriter's Send now moves pending_ out and calls Drop, so lastPending_ is reset together with the map.

Tests should pin down several behaviours against both backends. A row edited twice within one batch must end with its later value. More than kBatchRows field values must all reach the table. A session destroyed without Commit must leave the table unchanged. A failed commit must still raise its backend's message.